The test that deletes the register view after it starts a QR scan only checks that sending a code does not crash, and it ends with SUCCEED(). It should show more. The scanner belongs to the window and outlives the view. A new view subscribes afresh to the same scanner. Only that new subscription handles a scanned code. This matters because a lingering subscription could quietly fill the wrong field.

Today AViewThatGoesEndsTheSubscription clicks btnScanQRCodeClick, deletes FView, sends "111111" and then calls SUCCEED(). That proves nothing beyond not crashing, and a sanitizer build would probably be needed to catch the use of a freed listener. Other tests are also being hardened to assert what actually happens rather than ending with SUCCEED(). This test should do the same. I want to hold a QPointer to TfrmCameraScan::Current() before the view goes, and check after the send that the pointer is still live, because the scanner is owned by the window.

Next I build a fresh TRegisterForm with InitView, Enter(TView::Authorize), ShowView and another scan click. Current() must return the same scanner. editInvCode must start empty. After "222222" it should hold that code and be disabled. A later "333333" must leave it unchanged, which shows that the form responds once and that no stale subscription refills the field. The "111111" sent after the delete must never show up in the new form.